The test contest used by the engine tests can only give log-wise or band-wise multipliers, so the rule where a multiplier counts once per band and mode cannot be tested. Its third multiplier kind should count per band and mode.

In GetMulti, this test class passes `multiIndex == 1` as the band-wise flag to NewMulti. As a result, kind 1 is band-wise, while kind 0 and any kind 2 are both log-wise. The engine now folds the separate per-band-and-mode path into NewMulti, which takes a TMultiScope of Log, Band or BandMode. A class also no longer needs to set FMultiesPerMode to get mode tracking. So the test class can reach the per-mode rule just by passing BandMode, with no constructor flag. I map multiIndex through a small constant table of the three scopes and index it with `multiIndex % 3`. That keeps any higher kind a test might configure inside the table. Kinds 0 and 1 keep their log-wise and band-wise meaning, and the header comment gains the new kind.

Tests with three multiplier kinds should pin kind 2 down. The same value on the same band and mode counts only once. A different mode on the same band counts again, and so does the same mode on another band. These cases should be checked during Compile. Whether the path outside Compile agrees still needs a look.